When a station process crashes on Windows, its row in the bench reports "station could not start". The process really ended with an exception code such as 0xC0000005. The row should say the station ended without a result and show that code in readable hex, so operators don't go chasing a launch problem that never happened.

StationEnded treats any negative exitStatus as "station could not start". On Windows a crash ends the process with its exception code, for example 0xC0000005. Read as an int, that value is negative, so a crash falls into the "never started" text. I take -1 to be the real not-started marker, since the test for a process that never started passes -1. I'll match exactly -1 for that case. Other negative statuses get "station ended without a result (status 0x%08X)", cast to unsigned. That reads like the documented exception codes, where the decimal would be a meaningless negative number. Signalled exits and non-negative codes keep their current texts. The lastError suffix is still appended the same way.

One edge remains. A process that really exits with -1 will still read as "could not start". I accept that to keep the launcher's convention. The tests should pin all four cases: -1 unsigned-out to "could not start", signal 9, status 2, and int(0xC0000005u) giving "(status 0xC0000005)". Each should leave the row Failed.